The trace summary tells a reader what happened, but it never says where in the trace to look. Failed calls, gaps, moves, move ends and online changes all come with a time only, so checking any of them means hunting through the ring file by timestamp. The summary should give the trace line next to each such item. A move that is still under way when the trace ends also needs fixing: today it is counted the same as a move whose report never came. The summary should keep the two apart, say why the trace stops where it does, and state plainly when the trace ends without the window's end.

Right now the summary text stamps everything with a time only. In describeNode, each failure is written as its signature, its result and "at" followed by ms(f.timeUs). Each move gets ms(m.startUs). A move's end gets ms(*m.endUs), with ", position still from " in place of " at " when it ended as NoReport. Online changes come from an (int64_t, int) pair. The "Not whole" lines in summaryText use ms(r.timeUs). That is the whole of the location information. The model now carries a 1-based line on what it keeps: TraceLine has a line, Move has startLine and endLine, and OnlineChange has a line. So the summary can point to those lines.

I'll add a small helper, msOnLine, that appends " (line N)" to the time. It appends nothing when the line is 0, since endLine is 0 while no record has ended the move. I'll use it wherever a time names one record: failures, move starts, move ends, online changes and gaps. I'll leave the "took" duration and the span as plain ms, because those are not a single line. I could have printed the line in a separate column, but the tests already look for substrings like "at 8000.000 ms", and keeping the time in front with the line after it keeps the text readable. The loop types change to TraceLine and OnlineChange to match the model.

The second part is the new MoveEnd::TraceEnds. NoReport now means "no report before the next move", and a move still open at the end of the trace is something else. Its report may simply lie past the last line. So it should not count as lost. In the rest-reports line I'll count these moves separately as "not in the trace". For their end I'll use the same ", position still from " wording as NoReport, since their endUs is also where the position first stood still. The count comes with a reason, and whyTraceEndsEarly works it out from the model. If there are gaps, the trace is not whole. If windowEnded is set, the window was closed first. If there are operator steps but no window end, the trace was cut off. With no operator steps at all I can't tell, so it just says the move was under way where the trace ends. The checks run in that order because a gap explains the most. I compute the reason in summaryText's node loop and pass it into describeNode as whyCut, so describeNode doesn't need the whole model.

Along the same lines, summaryText gains a top-level "Not whole" note: when operator steps exist but windowEnded is false, the trace ends without the window's end, for example because the program was killed, it crashed, or power was lost. I guard on operatorSteps.count > 0 so that traces with no operator lines at all, such as tool-only or older traces, don't get this warning.

Edge cases: line 0 must print nothing, and that covers records built without a line. The "lost" counter must not count TraceEnds; it stays limited to ReportLost and NoReport. The notInTrace clause only appears when the count is above zero, so existing summaries keep the exact "N late" ending. The builder also needs to mark open moves as TraceEnds at finish, and should probably only set endLine on a record that really ended the move. That lives in the model code, which I'll check.

Tests should pin the line numbers on every kept record, which the model test does, and the summary strings with " (line N)" for failures and gaps. Beyond that, I want a case with a move open at the end under each of the three reasons, plus the window-end warning being present or absent depending on the operator steps.